Several source files each define their own file-local helper with the same name for reaching the standard user defaults. When these files are compiled together in one translation unit, as a combined build does, the identical definitions collide and the build fails. These files should build together without any change in behaviour.

In this file, an anonymous-namespace helper `store()` returns `kit::UserDefaults::standard()`. `changeMoreStatus` and `isLatestVersion` read `kMoreFeedbackKey`, `kMoreNoticeKey` and `kLastVersionKey` through it. The migration, city and cache files each define a `store()` with the same body. An anonymous namespace keeps each copy private to its translation unit. That is fine when every file compiles on its own. Once the files are merged into a single unit, the definitions become redefinitions of the same function.

I could move one shared accessor into a header, or call `kit::UserDefaults::standard()` inline everywhere. A header adds a new dependency just for a one-liner, and inlining makes every call longer. Instead I give each file's helper a distinct name, such as `versionStore()` here. Each helper still returns `standard()`, so the keys read and the badge notification posted do not change. Any other file that defines its own `store()` probably needs the same treatment. A test should check that the combined build compiles and that `isLatestVersion` returns and `changeMoreStatus` posts the same results as before.